The main window is still built from stock Qt widgets: plain check boxes, radio buttons, dials, sliders and progress bars, plus an empty placeholder panel where the equaliser curve should be. It looks and behaves nothing like the designed skin. Every mixer toggle looks the same, the level meters are flat bars, the recorder level is a bare strip, and no EQ curve is drawn. Clicking an effect, preset or key selector also checks it by itself instead of leaving that to the page. The window should use the project's skinned controls, with each mixer toggle styled for its role.

Today the layout helpers each create a stock widget. `Check` makes a `QCheckBox` and tags every one with `k9role` "switch", so the +10 dB options, the one-key functions and mute all look alike. `Radio` makes a `QRadioButton` and turns off auto-exclusivity, but a click still toggles the button, even though the comment says the page decides which one is checked. `Knob` is a `QDial`, `VSlider` is a `QSlider`, and `Progress` is a text-less `QProgressBar` that takes an orientation. The EQ curve is a `Panel` with role "eqcurve" and nothing drawn in it. The recorder's `channel_volume` is a 4-pixel progress bar.

The cause is simply that these classes cannot draw the skinned rails, image-based meters or the curve. I want to keep the helper functions and their call sites, and only swap the class each one builds. That keeps object names and ids intact, which matters because the pages probably find controls by name or id.

`Check` gains a `kind` argument that defaults to empty, meaning an on/off button. It sets a "kind" property only when the argument is non-empty, so the theme can tell a box from a sliding switch. Checks auto-check on click, but radios must not, which puts the decision back with the page. The knob radii are derived from `r.width()`: outer radius half the width minus 2, dot radius half minus 9, with a 70° included angle and no dot skin. I set the geometry before those values, though the radii come from `r` rather than the widget. The slider is set vertical from the orientation argument and keeps its thumb inside the rail.

`Progress` now returns the common `ui::SProgress` base and drops its orientation parameter. The only vertical callers were the two mixer meters, and they move to a dedicated level meter. That meter is vertical, uses the three LevelMeter skins, has a range of 0 to 90 and a decline speed of 9. I need to check every other caller of `Progress` still compiles with the new return type. I also need to check whether any page does `qobject_cast` to `QProgressBar`, `QSlider`, `QDial` or `QCheckBox`, since those casts would silently return null. The recorder level gets its own flashing skin pair, a range of 0 to 100 and a height of 6. It stays disabled.

The mixer grid also changes. Equal 100-pixel cells are too tight for "外接伴奏+10dB", so the three columns get widths of 104, 118 and 92 with a gap of 6, starting at x 360. The rows are explicit y positions with a height per row. The rows hold boxes for the +10 dB and ducking toggles, sliding switches for the one-key functions, and on/off buttons for mute and original sound. The two action buttons sit below. The sound-pad hotkey toggle becomes a "switch" as well. The EQ placeholder becomes an EQ container with a curve child, still named `eq_curve`, and calls `AdoptChildren` once it has its geometry so the child fills it. The theme stylesheet probably needs rules for the new "kind" values, and that needs a look.

A test should confirm that clicking a selector built by `Radio` leaves it unchecked while a `Check` toggles. It should check that knobs get the expected radii for a given width, that the mixer meters report a range of 0 to 90, and that `channel_volume`, `eq_curve`, `Oneclick_soundTrack` and `chk_hotkey_switch` are still found under their names and ids.